The test sources have drifted from the project's formatting rules. Many lines run well past the width the rest of the code keeps to: long `<<` chains that build the fake catalogues, `EXPECT_*` calls, coroutine helper signatures and struct-table initialisers. Trailing comments in the key tables are also padded by hand to columns that the formatter does not produce. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the search and cast screen tests, and their sibling test files, to match formatter output exactly, with no change in behaviour.

Today the search and cast tests are written as single long lines. In `SearchWorld::SetUp` the channel categories, channels and series categories are each built in one or two very wide `<<` chains. The `EXPECT_EQ` on the channel titles keeps its "catalogue order" comment on the end of an already long line. The huge-row test builds each `chan(...)` call inline. `filmsAfter` has its whole coroutine signature on one line, and so does the `openCast` call in `PanelKeysFindMovieAndTrailer`. The vote/star table in `TrailerKeyIsOneEncodedValueAndStarsFromTheVote` sits on a single row. In `KeyTable`, the trailing comments are padded by hand to a shared column across the whole `steps[]` initialiser.

None of this is wrong at run time. These files have not been run through the formatter under its present settings. Anyone who formats on save now gets a large whitespace change mixed in with whatever they meant to edit. I want the files to be a fixed point of the formatter, so that future diffs hold only real edits.

I'm going to let the formatter decide every line break rather than wrap things where I think they look nicer. If I wrap by hand, the next formatter run undoes my choices, and the churn starts again. So I accept its output even where it looks a little odd. An example is the `EXPECT_EQ(` left with nothing after the open paren, so the title list and its trailing comment fit on the next lines. Another is `EXPECT_TRUE(` broken before the long `rowModel(...)->index(0).data(search::LikedRole)` chain. The sibling files have the same pattern: a `press(` call split only because a trailing comment is long, and a `ContentScreen(` constructor broken after its open paren, with a short lambda among its arguments. Rewording comments to dodge those breaks would be a separate decision, and I'd rather not mix it in here.

The trailing comments in `KeyTable` are the subtle case. The formatter aligns comments only across consecutive commented lines, so the padding collapses to two spaces after lone ones. The run of `kDown`/`kUp` entries keeps a local alignment. In the vote table, the formatter lays the braced pairs out as a grid across two rows, with padding after the shorter entries. I leave that as it is. The data and its order must not change: the entries are still "8.0", "7.3", "", "abc", "25", "-3" and "nan", with the same expected star texts.

The same treatment goes to the other test files that share the fixture style: the contents-pages test, the live page test and the catch-up test. There the catalogue chains, the `makeVideoView` lambdas, `press`, `selectedId` and the `answer` coroutine get rewrapped in the same way. One `EXPECT_EQ` on `playUrl()` actually gets joined onto a single line, because it now fits. That shows the goal is formatter agreement, not just shorter lines. Other test or source files may need the same pass, and that still needs a look.

Since this is whitespace only, the test that matters is that nothing observable moves. Every test should build, and each should pass or fail exactly as it did before. The string literals, ids, category keys and expected lists must come through byte for byte, especially in the grid-laid tables and the `QStringList` comparisons. After that, a formatter check over these files should report no further changes. That check is what keeps them from drifting again.